The game's loop state is a public field that any code can overwrite. A branch can therefore jump to a state that shouldn't follow the current one, or clobber a "game-over" chosen from the menu during a wait. State changes should be controlled, with the game-over request still honoured.

Today Game::state is a plain field. The branches in this file read it directly, as in ThrowSBranch's check after kBeforeRoll. They move on through a free function, MoveOn(game, next), which refuses to overwrite GameOver. Other code assigns the field outright: BeginGame, StartRoll and EndGame. Nothing checks that a branch only passes to one of its own next states. I'm making state private behind an accessor and moving the guard into Game itself as moveOn. I'm not keeping the free function, so there is one place where the game-over rule lives. Plain advance calls can then be checked against the transition table in debug builds. Menu handlers use request, and tests get setUpState so they can start mid-game.

In this file, NextThrowBranch and ThrowEBranch switch to game.moveOn, and ThrowSBranch reads state(). The helpers in the rules file switch to advance. The rules header comment now points at Game::moveOn. The tests need setUpState before StartRoll and EndGame, since a debug check probably rejects transitions out of the default StartDlg. Tests should confirm that a game-over requested during a wait survives moveOn. They should also check that EndGame lands on Init when play goes on and on GameOver when it doesn't.